The page writer builds its escape table and its word markup in two places that each render a page writer's output into a string and copy it into fixed-size slots, with the overflow check written twice. Separately, the lexer's word lookup and the page writer each define their own notion of a word's kind, so the lexer keeps a translation array and a static_assert to keep them in step. I want one shared word kind with no translation step, and a single way to capture rendered markup and store it. Output and the stop-on-overflow behaviour must stay exactly as they are.

Today `escapeTable` loops over all 256 bytes. For each one it attaches a `TextWriter` to a string, runs `escapeByRule` through a `PageWriter` over the table still being built, and closes the writer. If the text is anything other than the byte itself, it checks the size against `sizeof(Escape::bytes)` and the slot count, aborts if either is exceeded, and copies the bytes in. `wordMarkup` has a lambda, `written`, that does the same capture over `escapeTable()`. It calls an optional member function and has its own copy of the size check and `memcpy`. The capture and the bounded copy are each written twice, and the comment in the second copy only points back at the first.

I'll split these into two pieces. The first is a private static template, `textOf`, which takes the escapes and a callable acting on a `PageWriter`, and returns what reaches the file. The second is a file-local `copyFixed`, which aborts if the text outgrows its room, otherwise copies it and returns the length as an `unsigned char`. Keeping the copy as a free function, separate from the capture, lets the escape loop still test the one-byte identity case before anything is stored. `textOf` needs access to `escapeByRule` and the private constructor path, so it belongs in the class. It only has to be defined in this source file, before its first use.

There are a few edge cases. `escapeTable` must keep passing the table being built, `made`, not the finished one, because later escapes may read earlier entries. When a word kind has a null open or close member pointer, the result is an empty string; `copyFixed` then copies zero bytes and stores length zero, the same as before. In the escape loop the count check now runs before `indexOf` is written, and the size check happens inside `copyFixed` afterwards. A partly written slot only exists on the way to `abort`, so the results do not change.

The kind duplication belongs to the same cleanup. I'll move a single `WordKind` (Plain, Keyword, ClassName) into the keyword list header and have `WordTable::find` return it, with Plain taking over from None. Then `finishWord` passes the result straight to `putWord`, and `kindOf` and its static_assert go away. The page writer header has to include the keyword list header and `<string>`. `WordTable::add` uses "already present" to mean `!= WordKind::Plain`. The kind-matching test expects `WordKind` values, and any other users of `WordTable::Kind` probably need a look too.

For tests, the escape table and the three word markups should be byte-for-byte what they were, including the empty markup for plain words. The word table tests should still show keywords taking precedence over class names and unknown words coming back Plain.